When the freight branch of the query is built in complementary mode, entries whose freight origin city has no matching row in the city table are dropped. Complementary results should keep those rows, the same way they already keep rows without a matching supplier.

In addFreightBranch the supplier join already switches on `complementary`. When the flag is set it uses `sql.spell(kJoinAfter)`, which is probably an outer join keyword for the active dialect, and otherwise a plain `join`. The city join on `ne.origem_frete` is always a plain inner join. So in complementary mode a row whose origin city is missing or unmatched is still filtered out, and the supplier join being relaxed does not help. I'll give the city join the same conditional form so both joins behave alike. Sharing one helper for the two `arg` calls is possible, but the supplier line already does it inline, and copying that keeps the file consistent.

The where clause applies `allWhenZero` to `ne.origem_frete`. I still need to check whether that expression stays true when the origin is zero or null, or whether it filters those rows out anyway. The select list probably reads columns from `c`, so those columns can now be null. Any caller that formats the city name needs a look. A test should run complementary mode on a freight entry with an unmatched origin city and expect the row back. In non-complementary mode the same entry should still be excluded.